The comment above scaledDigits is two comments run together. The first describes formatFixed and how it rounds, but it sits on the wrong function. The second refers to "the fast way below" without saying whose fast way. Anyone reading either function is misled about what it does. Each comment should sit above the function it describes and refer to the other function by name.

Right now a single comment block sits on top of scaledDigits. Its first part says "Writes v with `decimals` fixed decimals to dst (room for kNumberRoom bytes) and returns the end". That is formatFixed's contract, since scaledDigits takes no dst and returns an optional int64. The same part goes on to explain the 1e9 bound, the 1e-6 distance from a tie, the fallback to std::to_chars, and the unsigned zero, which is also about formatFixed's output. The second part is the real description of scaledDigits. It says "the fast way below", which was probably meant to point at formatFixed, but next to the misplaced text it reads as if it meant scaledDigits' own body. formatFixed itself currently has no comment.

I want to move the writing and rounding paragraph, word for word, to directly above formatFixed. scaledDigits keeps only its own sentence, reworded to say "formatFixed's fast way" so the reference is explicit. I'm keeping the rounding explanation on formatFixed rather than on scaledDigits because formatFixed is where the to_chars fallback and the zero-sign handling happen. The 1e9 and 1e-6 figures appear in both the condition and the text, so they must stay unchanged. Only comments change, so behaviour is the same and no test is needed.